Two spots in the imaging load tests read badly. A comment in the TIFF data helper is broken across two lines and ends in a trailing "...", so the expected per-model values read as cut off. The JPEG quadrant colour check is wrapped awkwardly by the formatter, ending in a lone "3);", and gives no hint of which channel each shift selects. Both should read cleanly and keep their current meaning.

In load_data, the tiffRow helper has a comment on how each photometric model is expected to load: grey, RGB, premultiplied RGBA, or CMYK printed with R = (255 - K) * (255 - C) / 255. The formatter splits it after "/", and it ends in "...", which looks like lost text when it only means the other channels follow the same rule. I'll rewrite it as one line starting with "Expected:" and ending in "etc.". The formula and the listed models stay the same. In load, the JPEG check loops over shifts 0, 8 and 16 and requires each channel at three quadrant centres to be within 3 of the reference. The long `shift` name and the `0xFF` mask push the QVERIFY past the line limit, so the `<= 3` ends up on its own line.

I could change the formatter's column limit instead. That is a project-wide change for two lines, so I'll shorten the expression rather than change the tooling. I'll rename the loop variable to `s`, write the mask as 255, and add a comment mapping shifts 0, 8 and 16 to blue, green and red. The condition stays the same: the tolerance is still within 3, and alpha is still left out. There is no behaviour change, so the tests only need to pass as they do now.